When a packet-ring receiver falls behind under overload, it can only shed whole ring blocks. It reads them late or leaves them unread, and the kernel keeps filling the ring with every packet of the stream in the meantime. The receiver should be able to shed whole GigE Vision blocks instead, and do it early. The kernel-side filter should admit only leaders and the blocks the receiver still wants. The receiver also needs to see how far behind it is: how many ring blocks are waiting and which stream block arrived last. Without this, overload corrupts many frames instead of dropping a few cleanly.

Today the ring header gives the receiver ForEachRingPacket, which calls the visitor for every packet in a TPACKET_V3 block and only stops early on a packet whose description points outside the block. RingFilterProgram builds a single socket filter that admits incoming IPv4 UDP to the stream's port (and address), with no fragments. The ring class can say IsBehind(aAhead), but it cannot say how many blocks are waiting or hand out the newest one. So the receiver's only way to catch up is to leave blocks unread, which is mRingShed, and then skip to a leader. By then the kernel has already copied every packet into the ring.

I want the gate (TnRingGate) to decide per GigE Vision block. The receiver has to measure its backlog, so the ring gets CountUnread, meaning the blocks handed over and not yet given back, counting the one Next returned. It also gets Newest, which returns the last block handed over together with its size. To answer these without rescanning the ring each time, I keep mCurrentCount, the blocks given back since open, and a mutable mFrontier that records how far the handed-over run reached when last checked. Both are const queries, so mFrontier has to be mutable.

To find which stream block is newest, the receiver walks the newest ring block and reads block and packet ids. A full parse with checksum is more than this needs, so RingPacketIds reads only what the ids require and returns false for packets that are not the stream's. Walking to the last matching packet fits a visitor that can stop. Rather than add a second walker, I let ForEachRingPacket check at compile time whether the visit returns bool. If it does, false ends the walk; void visitors behave as before. The packet still counts as visited before the visit runs, so the returned count includes the packet that stopped the walk.

The kernel side gets a RingFilterProgram overload that takes a TnRingWindow. On top of the existing checks, it admits every leader plus packets whose block id falls in the window's ranges. It handles both the 16-bit and extended 32-bit id forms, using subtract-and-mask so a range can wrap. That needs forward jump labels in the filter builder. The single-argument overload stays for the open-gate case.

Other code has to follow. The receiver gains state for the gate: blocks read, the most packets a ring block held, packets skipped, whether the ring dropped anything, and a one-entry cache of the last shed verdict. Skipped packets are published as ignored packets. Opening the ring and draining need to reset or open the gate. Including TnRingGate.h and type_traits in this header is needed for the new declarations.

Tests should cover several things. A bool visitor that returns false after the first packet must stop with a count of 1, and a void visitor must still see every packet. CountUnread and Newest should be checked with an empty ring, with a wrapped ring, and after Release. RingPacketIds must reject foreign ports and accept both id forms. The filter program with a window should pass leaders and in-range packets, including a range that wraps past 0xFFFF, and drop everything else.